A screen reader announces a chooser (combo box) by the item it currently shows, not by the label placed beside it for that control. Each control a label points to should be announced by that label's visible text, without accelerator marks. The name should follow the label when its text changes, for example on a language switch.

Right now TLabel::SetFocusControl only stores the control through SetReference and makes it the QLabel's buddy. That gives assistive tech a "labelled by" relation, but a combo box's own accessible name is still the text of its current item, and that is what gets read. The fix is to set the focus control's accessibleName from DisplayText(), which already strips accelerator characters. I do this in a small helper, NameFocusControl, declared next to Notification in the header. I call it from SetFocusControl after the reference is stored, and from SetText. The second call matters: it keeps the name current when the form re-texts its labels for another language, not only at the moment the control is assigned.

The helper must do nothing when there is no focus control or the control has no Widget() yet. Setting the name on every control the label points to is simpler and more reliable than handling each chooser type. Tests should check that both lookup combos and Edit1 carry the label text through the Label relation, and that the first lookup combo's label text changes to the English label after FormActivate. Edit1's accessible name should stay as the label text.